When QV.MDB is rebuilt or upgraded at startup, or damage is found while it is open, the program tells the user but writes nothing to the log. A silent upgrade leaves no trace at all. Support staff reading a log afterwards cannot tell that a rebuild or upgrade happened, where the old file went, or why an upgrade failed. These events should be recorded.

Today StartDesk checks three things after the desk opens. If repaired.backupPath is set, it shows the repairNotice alert. If upgraded.failure is set, it shows notUpgradedNotice. A successful upgrade that leaves a backup in upgraded.backupPath is never mentioned. DeskRun::damageFound sets m_repairing, shows its alert and calls closeDesk. There is already a logDb category for QV.MDB opening and repairs, so these events belong there. In this file I put braces around the bodies of the two conditions and add a log line to each. On a rebuild I warn and include the damaged file's path. On a failed upgrade I warn with upgraded.from and the failure text. On a successful upgrade, detected by an empty failure but a non-empty backupPath, I log at info level with the old version and where the old file is kept. In damageFound I warn before closing the windows. I use noquote so the paths and messages print without quotes. I need to include text/log.h.

The alert text itself gets logged separately under a new logShown category inside ShowAlert. That is why these lines describe the facts, meaning the paths and versions, rather than repeating the Japanese text the user saw. A test could capture logDb output and check that a repair startup logs the backup path. It could also check that a clean startup with no backup and no failure logs nothing from these lines.